When the stored editor font name in the Preferences settings is absurdly long, for example a megabyte of text, reading it ties up the font matcher for minutes. No real font family has a name that long. Such a stored name should read as no name at all, and it should be rejected quickly without the whole text being read.

Today "FontName" goes through ReadPreference, which goes through ReadRegistryString. That function first asks RegQueryValueExW for the value's size, allocates a buffer of size / 2 units and reads the whole text, however long it is. Whatever comes back then goes to the font matcher, and a huge "name" keeps it busy for minutes. Trimming the text after the read would still pull in the whole value and still pass a name that belongs to no font. The better point to refuse is right after the size query, so a value over the limit is never read at all.

I'll put the limit beside kFontName as a constant of 256 units, with a comment that no family name is longer. I'll then move the body of the registry read into a helper that takes the longest allowed length. ReadRegistryString keeps its behaviour by passing SIZE_MAX. A separate ReadFontName passes the font limit and turns no value into the empty text. This header needs <cstddef> for std::size_t. The callers that read the font name probably still use ReadPreference and need a look. The size the registry reports likely counts the terminating null, so a 256-unit name may read as absent. Tests should cover a name at the limit, one just over it, and a very long stored value, which should come back empty without a long read.